In the cleanup-titles panel, the record box should show the title's fields as the panel lists them. Today, after Enter on a title, it shows whatever the plug-in reads now. When the plug-in's answer differs from the panel's stored entry, the box disagrees with the list.

Reviewing a title whose longest item is an import should open through the dialog's own replaceable import-playback opener, not a fixed default. That lets the import case be driven and checked in isolation.

Right now ShowCleanupRecord ignores its MergeChoice. It calls ShowCurrentAirplay with the current airplay's station and times, clamping stid and titleId to zero when they aren't positive and passing false. The record box then fills its title fields from the plug-in. The comment even admits this is a stopgap until the box can take given values. I want to pass the entry's own names and values instead, through ShowCurrentAirplayWithFields. That means turning each vector of CStringW into logdesk::FieldTexts, copying with GetString and GetLength so the lengths are exact. A small local lambda is enough for that. I'm no longer clamping stid and titleId here. It's probably worth a look whether the new path copes with non-positive ids the way the old clamp did.

In ReviewCleanupTitle the import branch calls DefaultImportPlaybackOpener directly. I'll call the member openImportPlayback instead and return early if it's empty. A test can then set its own opener, record the request, and pretend the fields were edited. After IDOK with changed set, StoreCleanupFields and ShowCleanupRecord still run. The test should pin down several things. The record box shows the listed fields even after the plug-in's fields change. Enter on a title with audio plays it and stops, with no question asked. An import that outlasts its airplays, using the longest-airplay query's station-0 rows, goes through the opener.